When the CLI tool runs over USB, it reports "no adapter" even when the adapter is plugged in but the user lacks permission to open it. If the adapter is pulled out mid-session, it blames a silent regulator instead. Both messages mislead users trying to fix their setup. Each case should report its actual cause.

Today the session prints str141 whenever UsbReadyCheck fails at start. When nothing answers, from either the connect deadline or Lost after identification, it always prints str133 naming USB or the port and exits with kExitNoRegulator. So a permission problem on the adapter looks like a missing adapter. An unplugged adapter looks like a silent regulator, because a pulled adapter only shows up as silence on the line.

I'll add a setter, UsbPermissionDenied, that stores a detail string in usbDenied_. The caller that probes the device probably calls it. Start then uses str116 with that detail instead of str141 when the string is set. I'll also fold the two "no answer" paths into one private NoAnswer. Over USB it asks UsbReadyCheck again and reports a link error (str134 wrapping str141, kExitLinkError) before falling back to str133. This keeps the deadline and Lost paths consistent. Tests should cover a denied adapter at start, an adapter removed before identification, and one removed after it, checking both the text and the exit code.